On a software rasterizer, which is what the headless tests and the frame benchmark run on, every multisample and every block-compressed texel decoded at sampling time costs processor time. A device made there should report no multisampling and should prefer plain textures. Presenting should also be possible without an extra pass over the back buffer. Tests still need a way to run the software rasterizer the way a GPU is run (setting QUARLO_TEST_AS_ON_A_GPU). The benchmark should report how much device memory the loaded textures take.

Today `CheckMultisampleQualityLevels` returns 0 only for counts the format does not support. Setup can therefore pick four samples even on a software rasterizer, where each sample is paid for on the processor. Textures are created as `Bc3` blocks, which the rasterizer decodes at every sample. `Present` always scales the back buffer to the window, so a frame drawn into a separate target of the same size still needs a pass over the back buffer first.

I want the decision to sit in the device. It should report zero quality levels for any count above 1 and say whether it is software, so that callers like `LoadTex` can decode DXT5 once into `Rgba8`. That costs four times the memory for the same texels. I prefer this to special-casing callers by sniffing the renderer. A process-wide switch that applies to devices made afterwards lets a test flip it and build a fresh runtime, and restore the default on the way out. Sides below 4 must still take the block path, where the device refuses them as before. For presenting, a target of the back buffer's size can be shown as it is. Because later drawing into that target must not alter the presented picture, `ReadPresented` has to return the picture as it was at present time.

A byte count of live sampled textures lets tests check the cost. A 64 by 64 load should add `kSide*kSide*4` bytes when software, and `kSide*kSide` otherwise. Tests should also pin one sample with shortcuts on and four with them off. Decoded textures drawn one texel per pixel should give the same pixels as the blocks, opaque or blended. Magnified or turned sprites may differ by at most one level.